Several test programs that launch the built grelo executable each carry their own copy of the code that finds it beside the test's build folder. One of them even has a variant with different parameters. I want one shared way to locate the program, so a change to the build layout or lookup only has to be made once.

This test file runs grelo for -print and -html. In an anonymous namespace it defines GreloProgram. That function reads the /proc/self/exe symlink and goes up two parent folders to apps/grelo/grelo. It returns the path if the file exists, and an empty QString if the symlink can't be read or the file is missing. The ics, summary and autoplan tests carry the same body. The autoplan test wraps it in a more general BuiltProgram(folder, name). Four copies can drift apart.

I'll move the lookup into a shared tests/support/grelo_program.h header and include it at the top of each test. I'll delete the local definitions and keep each file's TRun and the rest of its namespace as they are. I'll keep the name GreloProgram so the call sites don't change. The empty-string result for "not built" must still hold, because the tests probably skip on it. BuiltProgram is only used by the autoplan file's GreloProgram, so I'll check whether anything else there still calls it before dropping it. The build setup probably needs the include path so "tests/support/..." resolves. Each file's <filesystem> include can stay for now, but I should check whether it is still used. No new test is needed. What matters is that each suite still finds the binary and still skips cleanly when it is missing.